The search box next to DAO grids finds its search field and the nearest record through a separate helper layer, not through the recordset. Its behaviour can drift from the recordset's own index handling and Locate. The search should follow the recordset directly, so one set of rules applies everywhere.

Today FindNearestEntry takes the default search field from IndexFieldsText for tables and from StatementSortClause for other kinds except stored procedures. It then calls LocateNearest, all from recordset_search.h. The recordset already offers GetIndexFieldsText, SQLSortField and Locate with loPartialKey. The recordset is also gaining fixes: a Locate with no matching index now leaves the current index and record alone, and a statement's table given in brackets or with an alias still yields its indexes. Going through the helpers probably means the search box misses those fixes. So I call the recordset members directly and drop the include. I keep the "not found" message on a false result as it is, since Locate with a partial key returns the same yes-or-no answer.

The grid and TDAOEdit use the same header, so they move to the recordset members too. That includes reopening a forward-only recordset, not re-executing it, after a sort change. Whether recordset_search.h can then be deleted needs a check across the project. Tests should pin down that a refused Locate or Lookup keeps Index() and the current record. They should also show FindIndexName working for bracketed, aliased and joined statements.